Two test files carry identical copies of the screen-reading helpers: grabbing the screen, waiting for it to settle and describing a pixel. Any fix to that logic has to be made twice and the copies can drift. One shared copy should serve both tests.

The message box dialog test and the shadow window test each define, in an anonymous namespace, the same three functions. screenImage grabs the primary screen and converts it to RGB32. readSettledScreen waits 100 ms, reads the screen, and repeats until two consecutive reads are equal, giving up after a 10000 ms deadline. describe formats a pixel as "(r, g, b)". Only the comments differ: the dialog test's comment also mentions the box painting and the X server catching up. I plan to move the three functions into a shared ScreenReading header inside a ScreenReading namespace. Each test includes that header and pulls the functions in with a using-directive inside its anonymous namespace, so call sites such as readSettledScreen(screen) and describe(pixel) stay unchanged.

I could extend XvfbDisplay instead, but screen reading is a separate concern, so a small separate header fits better. The shared code still needs QDeadlineTimer, QTest and QGuiApplication, so the header has to include them itself rather than rely on whatever each test includes. If the functions are defined in the header, they probably have to be inline. The build likely needs the new file listed as well. Behaviour must stay the same, down to the 100 ms wait, the 10 s limit and the RGB32 comparison, and the existing pixel assertions in both tests should still pass.